The picture-loader tests keep the edge-pinning checks, the file loader (loadFrom) and the URL-string fetching loader (getImageFromURLString) together in one file. That file also builds its own picture set-up: an 8×6 white PNG, a text file that is not a picture, a log capture and an image view. The fetching loader should have its own test file, and this file should keep only edge pinning and the file loader. Both files need the same pictures, so that set-up should be written once and shared rather than copied. Every existing check must keep running with the same assertions.

Today the PictureLoaders fixture derives straight from the gtest base. In SetUp it draws a white 8×6 ImageSurface and writes it as "white picture.png" into a TestFolder, asserting that writePng succeeded. It also writes "notes.txt" containing "not a picture". It holds a foundation::LogCapture and a shared ui::ImageView, and the tests use png(), text(), folder, log and view. One test here, GetImageFromURLStringShowsWhatTheDataFormAndReportsFailedFetches, covers a different loader. It passes a non-URL, a file URL to the PNG, a file URL to the text file, and an https address on an invalid host. For that last call it only expects the log to grow.

I want to move that test to its own file. The other file needs exactly the same PNG, text file, log and view. Copying the SetUp would let the two copies drift apart, so I'm moving the set-up into a shared fixture header. Both test classes will derive from it. This file's fixture then keeps only its logged() helper, which reads log.lines() and looks for an exact line. The shared fixture must keep the member and accessor names folder, log, view, png() and text(). If it does, the remaining loadFrom tests compile unchanged, including the one that resets view before draining the main queue and expects "UIImageView::loadFrom() : Could not assign image.".

Some includes stop being used here: Log.h, ImageSurface.h, Path.h, TestFolder.h and <fstream>. They belong in the shared header now. MainQueue, Url and ViewHelpers are still used by the remaining tests. <algorithm> stays for std::find in logged(), and <memory> and <string> stay as well. The header comment needs updating so readers know where the fetching loader's test now lives. I should also check that the new header is picked up by the test build the same way other test support headers are.

The moved test must keep every assertion: a null image after the non-URL, a non-null image for the PNG, null again for the text file, and a longer log after the failed remote fetch. Keeping ASSERT_TRUE on writePng in the shared SetUp still stops a test early if the picture cannot be written. The PinToSuperviewEdges test doesn't use the fixture and stays as it is.